The C++ sources are not laid out consistently. Include blocks follow different orders. Some have `<core/...>` headers ahead of local headers, and Qt headers are not sorted. Closing namespace comments use different spacing, and long calls wrap in different styles. This makes diffs noisy and reviews slower. What I want is for the sources, including LinkLabel's file, to follow one consistent layout. Behaviour must stay exactly the same.

In this file the include block opens with `<core/ColourContrast.h>` before the local headers "ErrorReporter.h" and "LinkAccessible.h". Among the Qt headers, `<QUrlQuery>` comes before `<QStyleOptionFocusRect>`, which is out of alphabetical order. The anonymous namespace closes with a bare brace, and its trailing comment on `kMinimumContrast` is aligned differently from the one on `kVisited`. The `QMessageBox` constructor in `tellNotOpened` and the condition in `changeEvent` are both wrapped early, at a width narrower than the rest of the project seems to use now.

None of this is a defect. The cost is that every edit invites incidental reflowing, and reviewers have to sort that out. The other files follow the same rules: local headers first, then a separate group for core, widgets and QuestionForm each (console and source share one group), then Qt headers sorted. Namespaces close with `}   // namespace`, and long expressions are filled up to the wider column limit. I apply those rules here and do not invent rules for this file alone. That way a formatter pass over the tree leaves it untouched. Wrapping by hand in a different style would just be undone later.

The edge case is include order. Moving `<core/ColourContrast.h>` below the local headers could only matter if one of them relied on it without including it. That is probably not the case, but a clean build will confirm it. Everything else is whitespace and a closing comment, and one line is merged in `changeEvent` without changing its logic. No new test is needed. The existing palette and contrast tests should still pass unchanged, which shows the behaviour is the same.